When a background run posts status texts, progress, focus changes or beeps, these reach the window later on its own thread. Often that is after the worker has finished and its forwarding reporter is gone, and then they touch a reporter that no longer exists. These late reports must still reach the window reliably, above all the last status text and the full progress bar. A run must not end with crashes or stale or missing updates.

Right now the Forwarder sends status, progress, focus and beep to the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, using the BackgroundRun as the context object. Each lambda captures `this`, the Forwarder, and reaches the window reporter through run_.shown_. Unlike a message, which waits for its box, these calls return at once. So the queued lambda can run after the worker is done and the Forwarder has been destroyed, and then it reads run_ through a dangling pointer. The context object only guards the run, not the Forwarder.

The fix is to make each lambda capture a pointer to the run, not the Forwarder, and call run->shown_ directly. The run is the same object Qt uses as the context, so if it goes away first Qt drops the queued call rather than running it. I could keep the Forwarder alive until the queue drains, or share its ownership, but that adds lifetime bookkeeping for no gain because the lambdas only ever need the run. The throttling in progress still uses lastShown_ on the worker side before posting, so it does not have to live inside the lambda. I'll also extend the class comment to say why nothing that does not wait may hold the reporter. The test should post many status and progress updates, wait for the end, and check that the status bar shows the last text and that the progress bar reads full at the maximum. The final progress call has done equal to total, so it always passes the throttle.